Printing a stored sheet whose saved sizes are absurd, such as a column width near the int maximum, rows that tall, or a huge zoom, hands the paint engine gigantic rectangles, ruled rows far past the page, and font pixel sizes much larger than the page. Nothing visible comes of that, but the engine still rasterizes or outlines it, which is slow and wasteful and may fail. When a sheet is printed, anything that reaches beyond the page should be cut at the page's edges. Screen painting should behave as it does today.

Today `SheetPainter::paint` builds the row and column edge lists from `rowEdges` and `columnEdges`, which start at the band position and accumulate sizes taken straight from the table. A stored width of 0x7fffffff scaled by the unit therefore produces coordinates far outside the device. `paintRuledRows` works the same way. It loops over `count` rows, each `height` tall, and paints every one even after `y` is well below the page. `paintContent` sets the font pixel size to `fontHeight * m_unit` with no upper bound, so a big zoom can ask for a glyph many times taller than the page. None of that output is visible. It only costs engine work.

I want the painter to know the device area that is worth painting. The header gets a `setLimits(QRectF)`, and an invalid rect means no limits, which keeps the screen path as it is. Given that rect, I clamp every edge into it rather than dropping cells. Clamping keeps the structure of the part lists intact: indices like `xs[c - c0]` stay valid, and merged blocks still line up. A cell that lies wholly outside the limits collapses to zero width or zero height. One that straddles the edge gets cut exactly at the page. The alternative of skipping rows and columns by position would mean touching the merge logic, and I'd rather not. A small `limitEdges(edges, vertical)` helper clamps to top/bottom or left/right as needed, and I call it in both `paint` and `paintRuledRows`.

Ruled rows also need an early exit. Once `y` passes `m_limits.bottom()` I break, so a huge count never turns into millions of painted rows. The font cap is `min(pixels, m_limits.height())`, still at least 1 after rounding. A glyph as tall as the page is already more than anything that can show.

Other pieces still need work. The print job has to call `setLimits` with the page's printable area. The layout side has to refuse sheets whose sizes would overflow int or rule millions of rows, and give a reason for the refusal. The tests build stored sheets byte by byte. A fit-width column of 100,000,000 or 0x7fffffff, and two fixed rows of 0x7fffffff, should be refused with `errorString` matching the layout's refusal. A 0x7fffffff column at 100 % should print one page, and zoom 32767 % should print two. For every page, the ruled rows times their height times the scale must stay within the printable height.